The updater stops the application before it knows whether an update can happen at all. When the settings give no check or download address, when the download cannot be prepared, or when APPEXE names the updater itself, the user's program is still shut down, and then nothing is installed or restarted. It also ends any running process that merely has the same file name, even one from another folder. Before anything is stopped, the run should confirm that the update can go ahead, with the cause logged when it cannot. Only copies of this folder's program should be stopped, and same-named programs elsewhere should be left running and logged.

Today `RunUpdate` sets the version number, removes leftovers and goes straight into `StopApplication`. Only after that does it attach the progress bar and start `DownloadUpdatesNetHTTPClient`. `StopApplication` looks the application up with `FindProcess(strAppliExeFile, processId)`, which matches on the bare file name. It then loops, terminating and pausing `StopPauseMs`, until no copy is found or `StopAttempts` passes have run. Nothing checks the settings first. A run whose settings read failed, and so has empty `PCheckUrl`/`PDownloadUrl`, still goes looking for the application to kill. The settings-failure test confirms this by expecting at least one process snapshot.

I want the run to check first and stop last. I'll add a `ReadyToUpdate` step before `StopApplication`. If it fails, the window closes and the run returns, so the application keeps running. It makes three checks. The first is that APPEXE in the updater's folder is not the updater's own executable. The second is that both addresses are non-empty, and the log says which one is missing: download if that one is empty, otherwise check. The third is that `wupPelmoraUpda->PrepareDownload()` succeeds. Each failure gets its own log entry. PrepareDownload is where anything the component can learn before fetching belongs. The signature side now refuses a legacy, non-prehashed signature at fetch time, probably so that this step catches it before anything is stopped. I still need to confirm how `PrepareDownload` reaches that code.

For the self check I compare file identities from `platform::FileIdentity`, not path strings. Case, links or different spellings of the same file would fool a string comparison. `FileIdentity` returns an optional. When the application program does not exist, the identity is empty, so I require it to be present before comparing. Two empty optionals would otherwise compare equal and wrongly report the updater as its own target.

Matching on name alone is the other fault. A program called Acme.exe that lives in another folder is not ours to end. I'll build the full path once through a small `ApplicationProgram` helper, which joins `ExecutableFolder` and `strAppliExeFile`. `StopApplication` then searches with `FindProgramCopy(program, processId, &namesakes)`. It returns the first copy of this exact program and also lists the same-named processes that run something else. Every pass of the loop searches again, so the same namesake comes back each time. A `QSet<quint32>` member, `FNamesakesLogged`, makes sure each process id is logged once. A namesake whose executable path can't be read has an empty `ExePath`. For that one I log `ExeFile` with a note instead of a blank. The search and the logging sit in one local lambda, so the first search and the one at the end of each pass stay identical.

The header needs the new declarations, the set member and includes for `platform/Processes.h`, `QSet` and `vector`, and this file needs `optional` and `vector`. Startup's single-instance check also counts processes by name. It is moving to a lock file in Updates/, and that change has its own cleanup for the folder.

The tests should pin down several behaviours. A run whose settings failed takes zero process snapshots, since nothing is looked for when nothing can be updated. A failure while searching for processes shows the error box, ends the run with the window closed, and never requests the package from the server. APPEXE set to the updater's own name stops nothing. A same-named program in another folder survives the run and is logged once. A failed `PrepareDownload` leaves the application running.